Several tests check what the app does while a request is still on its way: the spinner is up, a double tap sends nothing, a bar item is gone, or a screen closes before the answer. Today they get that window by having the fake server wait a fixed fraction of a second before replying. On a slow or busy machine the reply can arrive before the checks run, and on a fast one the test just waits. The window should open and close only when the test says so, so these checks stay reliable and don't depend on timing.

Right now each of these tests scripts its endpoint with Reply::delayed and a fixed wait, 0.3 or 0.5 seconds, then acts and asserts in that gap. In OneReportAtATimeWithTheCaseUnderTheSpinner, for example, the test calls report->send(), checks the spinner text "正在加载..." and sending(), and calls send() again. It assumes all of that happens before the fake server answers. Nothing enforces that. If the test thread stalls long enough, the answer lands early. Then the spinner assertion fails, or the second send meets an idle report and really does send, and the test breaks for reasons unrelated to the code under test.

The fix is to stop using the clock. I want a small test helper, HeldReply, that wraps an ordinary Reply and gives it to scriptOnce. The server should not send that reply until the test calls release(). Each test then releases at the exact point where its story says the answer arrives. In PhotoReportTest that point is after the double send, after "重新提交" has taken the question away, and after the bar item has been tapped and found gone. In the screen-gone tests it is after report.reset(), check.reset() or api.reset(), so the reply always reaches an owner that no longer exists. Before, a quick reply could beat the reset and the test would prove nothing. I also considered making the delays longer, but that only makes the race less likely and makes every run slower.

While I'm rewriting these script lines, I'll build replies with the existing helpers. Where a resdes message is present, that is Reply::rescode with the code and message. Where only a rescode is present, it is Reply::json with the raw object. That way the held reply wraps whatever shape the test already means. Only the timing changes; the payloads are the same, except in DecisionPollerTest, where the held reply also carries resdes "成功".

The main edge case is ordering. release() has to come before the test waits for the answer, whether through answered(n), waitFor, or settleRequests. Otherwise the test waits on a reply it is still holding back. The helper should also let the reply go when it is destroyed, so a test that fails early does not leave the server stuck. The same pattern is needed in the other suites that use delayed replies: MoveCarTest's double tap, SituationTest, VehicleListCheckTest, DecisionPollerTest, and CompanyConfigTest. Each gets a release at the point where its scenario says the answer comes, and each except SituationTest gets the include. In DecisionPoller that is after stop(), or after the poller is reset. In CompanyConfig it is after the second tap, or after waitForRequests once the screen is gone. I should still check whether any other test uses Reply::delayed.

The tests should now pin the behaviour down exactly. While the reply is held, the spinner is up and a second send or tap produces no second request. After release, exactly one answer is counted, and the spinner and in-flight state are cleared. When the owner is gone before release, nothing is reported and no spinner is left behind.